The factory-coverage test checks only five hand-picked production/scene pairs. A class added to any production list without a factory would pass unnoticed. The test should catch a missing factory for every class the engine has, across all productions, without a case table to keep current.

Today TheClassesTheEngineHasComeWithAFactory walks a fixed table of production/index pairs ({0,0}, {6,0}, {7,0}, {7,2}, {9,1}), looks each up through find_scene_list and asserts the entry's factory is non-null. The coverage is whatever someone remembered to type. A new class, or a reordering that shifts an index, escapes the check or checks the wrong entry. The names are already pinned by the selection-order test above, so this test only needs to say that each entry has a factory, and it should say it for all of them.

I iterate production_scene_lists() and every SceneListEntry in each list, reporting list.production and entry.name on failure so a miss points at the exact class. With no lookups there is nothing for ASSERT_NE on a null list to guard. What each factory actually builds needs a GL context, so that stays in the per-scene GL tests, such as the production-seven QXSTrain one. A short comment records that split.